The new-game window lets people type a name for each photo and should show how far writing has got. The game writer ignores both. Name cards always take their text from the file name, and a caller has no way to hear about progress beyond the printed lines. So a typed name such as "Oma" for "Oma Erna.jpg" never reaches the card, and the window cannot move a progress bar. The writer should use typed names when they are given, trimmed of stray blanks. It should also tell the caller after each picture is written.

Today the test helper `schreibe` takes a target folder, a list of pictures, a `mitNamen` flag and an optional abort callback. It builds a `NeuesSpiel` inline with the program name "paarlix" and passes it to `schreibeNeuesSpiel`, capturing the output and error streams into a `Lauf`. Because the helper builds the request itself, a test cannot set any field of `NeuesSpiel` other than those four arguments. That blocks testing the two things the new-game window needs from the writer: typed names and progress reports.

For the window, `NeuesSpiel` needs two more members that I will add after the existing ones: `namen`, a list of names parallel to the pictures, and `fortschritt`, a callback taking the count done and the total. Adding them at the end keeps the existing aggregate initialisations valid. `{ziel, bilder, mitNamen}` still works, and so do the callers that pass a program name and abort callback. In `schreibeNeuesSpiel`, the name card text should come from `namen` when it holds an entry for that picture, trimmed. Otherwise it falls back to the name derived from the file. The callback should fire once per picture written. The exact fallback rules for a missing or empty entry still need a look when I write the writer. Probably an empty entry should behave like no entry.

In the tests, I could keep adding parameters to the helper. But a growing positional list of booleans and callbacks is hard to read. It would also have to repeat every new field of `NeuesSpiel`. Instead, the main overload takes a `NeuesSpiel` directly and does only the stream capture. The old four-argument form stays as a thin wrapper that builds the request with "paarlix" and forwards to it, so the existing tests are untouched.

For the names, the test extends the case where the second picture is a name card. It writes a second game into a fresh folder "Getippt" with the same two photos, `mitNamen` true and typed names " Oma " and "Benjamin". It expects the first output line to end with "Namenskarte „Oma“ → 01b.jpg" and the second with "Namenskarte „Benjamin“ → 02b.jpg". The padded " Oma " checks that surrounding blanks are dropped. "Benjamin" against the file "Ben.jpg" checks that the typed text wins over the file name. Checking only the line endings keeps the assertion independent of the temporary path printed at the front.

For progress, the existing twenty-picture test now sets `fortschritt` to a lambda that records each pair into a list. It expects exactly 20 reports, the first (1, 20) and the last (20, 20). So the count is one-based and reported after each picture rather than before it. The output checks stay as they are: 21 lines, with "[ 1/20] " and "[20/20] " prefixes. The callback is an addition beside the printed count, not a replacement for it.

One thing I want to keep in mind is the abort callback. Progress and abort are both per-picture hooks, so their order inside the writer's loop matters. A report after the last picture should still arrive even if abort is checked between pictures. The twenty-picture test pins the full count, which would catch a report that gets skipped at the end.